When a link is lost without the user closing it (the serial device is unplugged or the TCP peer drops the connection), the terminal simply stays disconnected until someone reconnects by hand. That is a problem for unattended captures. Such a lost link should come back by itself: a serial link as soon as its device is present again, a TCP link after growing pauses. This should be on by default, switchable from the status bar menu and kept in the configuration. Failed automatic attempts should not touch the node's status or config.xml. Received bytes still pending when a link ends should form their own datagram.

Today the session wires the port's `portClosed` and the socket's `disconnected` straight to `linkClosed`. The socket's `errorOccurred` emits `tcpError` and writes "error" into the node's status. `ToggleLink` closes the socket or the port directly and otherwise calls `Connect`. So every end looks the same: the status text changes and nothing else happens. The session cannot tell a user's close from a lost device or a dropped peer, and nothing tries again. Bytes that are still pending in the parser when the link ends are also left to join the first datagram of the next link.

The core of the work is telling a loss apart from a deliberate close. For the user's side, `Disconnect` sets an `m_userClosing` flag for its duration with a `QScopedValueRollback`, so closes it triggers synchronously count as intended. `ToggleLink` now goes through `Disconnect` too, whenever a link is open or a reconnect is pending, so the toggle can also cancel waiting. For the serial side, a bare `portClosed` is not enough. I listen to the port's `deviceVanishing`, mark `m_serialVanishing`, and read the device's last bytes before it goes. Only a close that follows that mark, and only when reconnection is allowed, hands the COM number to a `TReconnector` and emits `serialVanished` with the time.

I keep the waiting and the timing in the reconnector and out of the session. It watches for the device (`deviceMayBeBack`) and schedules TCP attempts with growing pauses (`attemptDue`). The session only reacts. `reopenSerial` reopens the port with the settings it already has and swallows `AppError`, since a device that has reappeared may not be openable yet, for instance while its permissions are still being set; the next look tries again. `reconnectTcp` marks `m_automaticAttempt` so that `connecting` skips `SaveConfig` and a failed attempt leaves the status alone. If `open` throws there, I stop, because the address was already accepted once. A TCP end usually reports `disconnected` and then the error. Both paths call `keepTcpAlive`, and it reschedules only when the current node's type is TCP, so I pull the upper-cased type lookup into a small helper that `OpenConnection` uses as well.

Success in either direction stops the reconnector and sets `m_linkUp`. On the way down, `endReceivedDatagram` acts only when a link was up, so repeated failed attempts do not cut anything. It flushes the pending bytes at once if bytes are being taken in. Otherwise it queues an empty, forced Rx hand-over behind the held bytes, so the cut lands in the right place after the memory hold lifts.

The option lives under a `reconnect` element in the config and defaults to true. A value that is not a boolean also reads as true instead of throwing. Turning it off while reconnecting stops the waiting, closes the socket and emits `linkClosed`, so the UI leaves the waiting state. The header needs the new signals, accessors and flags. The link commands need a checkable menu item and key enabling that treats "reconnecting" as something Disconnect can act on. The test helpers (`TcpNode`, `SessionRows`) move into a shared file for the new tests.

Tests should pin down several cases. Closing the TCP server yields `reconnectScheduled` and a later reconnection, while the status stays "ok" and no save happens during the attempts. A user `Disconnect` schedules nothing. Removing a pty-backed serial device emits `serialVanished` and the port reopens when the device returns. Bytes pending at a link's end come out as a separate datagram, including while a hold is active. Switching the option off cancels a pending attempt.